The drive table parser accepts paths that contain control characters, such as an embedded NUL or a \x04. These can point the system at a different folder than the one written. It also keeps a blank that sits before a final "/", as in "/music /". Lines whose path holds a control character should be dropped. Blanks around a path should never become part of it, so that a parsed table survives a format-and-parse round trip.

Today `DriveTable::parse` trims blanks from the text between the kind and the next ';'. It then passes that text to `normalizedAbsolute` and drops the line only if that returns nothing. A path like "/srv\0/x" therefore comes through with its NUL, and the system would treat the path as ending at "/srv". For " /music /", trimming happens before normalization. Normalization then probably strips the trailing slash and leaves "/music " with a trailing blank.

I reject the line when any byte of the normalized path is below 0x20. I do this after normalization rather than fixing the input, because no such folder is something a user means. I then trim blanks again on the normalized result. This is cheaper than teaching `normalizedAbsolute` about blanks, whose other callers still need a look.

The test should cover a NUL-bearing path and a cdrom path with \x04, and expect both to be skipped. It should check that "M=fixed; /music /" yields "/music". It should also check that `format` followed by `parse` reproduces the entries.